The keyword table is hard-wired to six columns (No, Keywords, Searches, Google, Yahoo, Msn). Results files with a different set of search engines cannot be read or written. The table's columns should follow whichever engines a results header names. The fuzz test of the model must keep working when the column count is no longer fixed.

This fuzz target builds its expected header by looping up to KeywordTableModel::ColumnCount and calling headerText. It fills a fixed std::array of five texts per row before calling appendRow. In other files the model's column layout now comes from a ColumnSet reached through columns(), so ColumnCount and headerText no longer work as the source of truth. The fuzzer has to read the header and the text count from the model itself.

I take the expected first line straight from table.columns().headers(). I size the per-row texts as a vector of columns().textCount() rather than hard-coding five. That keeps the fuzzer correct for a default-constructed table and for any engine set it may gain later. The row cap of 200 and the 8- and 40-byte takes stay as they are. The rest of the target, which round-trips the table and compares against expected, probably needs a look to confirm it compares whole rows of whatever width the header gives. The test should pin down that the written header equals the model's headers and that every row has exactly textCount texts.